When a script copies a unit's node arrays (new arrays with the same content) and gives the copies to the instance pool, the nodes an older pool bound in the original arrays are not reached. A child created afterwards may not find its parent, and the per-frame passes can miss world matrices and requests for those nodes. The behaviour should be that arrays given to the instance reach every node of the unit, whichever pool bound it. This should hold whether the arrays are the originals or copies of them.

Today `UnitNode::setArrays` gathers the proxies to take over with `collectBoundElsewhere`. For each index it looks up `NodeProxy::findByNodeEntry` on the node slot's address, so only proxies bound to that exact memory are found. A copy lives at different addresses, so nothing matches. The proxies an older pool bound stay listed by that pool's unit, and the instance's unit never serves them. Each proxy does write its own address into its node entry for script. A copy therefore still carries that value, and the value can identify the proxy. Native code has never read that value back.

I want to read the value back without ever dereferencing it. I'll keep a table from mark to bound proxy, filled in `bindNodeEntry` and cleared in `unbindNodeEntry`. The mark of a previous proxy that gets let go must be cleared as well. Then `findByEntryMark` only looks the value up in that table. A new `collectCopiedElsewhere` walks the held arrays and uses that lookup. It accepts a proxy only if its unit id equals this unit's and its index equals the slot index, which guards against stray values that happen to match. Like the existing collector, it skips a proxy this unit already lists at that index. Factoring out a shared add-once helper keeps each proxy listed once across both collectors.

This should apply only when `pool` is the instance. Copies given to some other pool shouldn't steal nodes from the live one. The existing join loop then handles the rest, and indices this unit already lists stay its own. Tests should hand arrays on through one or two new pools, with copies, reverts and dropped older pools. After each case, a new child should find its parent, every world matrix should be written, and dropped pools should go away.